Channel names with a non-Latin code table, such as Cyrillic, come out as garbled Latin-1 text wherever a phrase is rendered in UTF-8 or shown in the app. A name should read through its channel's code table so it displays correctly, while English() still returns the untouched bytes.

Right now, when Phrase::Filled is asked for UTF-8, it runs every verbatim piece through Latin1ToUtf8. The Qt Translated helper likewise turns a verbatim phrase into a QString with QString::fromLatin1. A phrase never knows which code table its bytes belong to, so names stored in code table 1 (Cyrillic) decode to the wrong letters. I plan to keep the table inside the phrase. A Phrase::Name factory will take the bytes along with a codeTable byte, and a Utf8() method will return NameToUtf8(bytes_, codeTable_). Both Filled and the Qt side can then share that one conversion and stop each doing Latin-1 on its own.

Verbatim and Number should keep their Latin-1 behaviour. Their codeTable_ starts at 0, which only works if NameToUtf8 handles table 0 as Latin-1. I still need to confirm that in CodeTable. Whoever builds phrases from channel names has to switch to Name, or nothing changes for them. A test should check that a Cyrillic name gives the correct UTF-8 from EnglishUtf8 while English() keeps the raw bytes.